Tests that run a step as another user in chosen groups, then need both its exit status and a text explanation from it, each build their own pipe plumbing. They open the pipe, close ends in parent and child, write, read and wait. This is repetitive and easy to get wrong. Test helpers should offer one call that runs the work as the given user, waits for it, and returns the status along with whatever text the work produced.

Today StartAsUserInGroups forks, switches to the given uid, primary gid and groups, runs a callback, and returns the pid. The access-case test opens its own pipe. It closes the read end in the child and writes the reason string there, then closes the write end in the parent and drains the reads. It waits through ChildStatus and, when access was not kept, folds "write failed" into a special return code 3. I want a sibling helper in the same header. It owns the pipe, passes the work a string to fill, writes that string after the work returns, drains it in the parent, and then waits. I return the exit status, or 128 plus the signal number. If the write comes up short, the child exits 124 so a lost message is not mistaken for the work's own code.

Edge cases. Failing to make the pipe, a non-positive pid, or waitpid not returning the pid all give -1, and the string is cleared at the start. The parent must close its write end before reading, or the read never sees EOF. The access-case test then switches to the helper and checks that status equals 0 or 1, printing the reason on failure.